Tests intercept dialogs and edit sounds through several separate global hooks. Each test has to clear its hook by hand, so a test that fails partway leaves its fake in place for the tests after it. Dialogs, message boxes and sounds should instead go through one replaceable path. A fake should last only for its scope, unwind even when a test throws, and nest cleanly inside another fake.

Right now the edit's `sound()` checks a global `EditSoundHook` and falls back to `QApplication::beep()`. The message box, the template dialogs and the gradient dialog each have their own static hook that runs just before `exec()`. The edit's test sets `EditSoundHook` in its fixture and resets it in a destructor, and every other test has to remember the same. If a test throws before that reset, the stale lambda stays installed and points at captures that no longer exist. I'd rather not add yet another hook per dialog. Instead I'll route everything through a single service, `SluzbaDialogu()`. Its real implementation runs the dialog modally and beeps. A scoped fake installs itself on construction and puts back the previous service on destruction, so exceptions and nesting are handled for free.

In this file, `sound()` becomes a call to `SluzbaDialogu().Zvuk(kind)`. The `EditSoundHook` definition goes away, along with its declaration in the edit's header and the reset in the test fixture. The fixture's lambda moves onto a catcher's `NaZvuk`. The `TEditSound` enum has to live somewhere the service header can see, probably in that header. The tests should pin down four things. A fake left behind by a thrown body is gone afterwards. An inner fake answers what it knows and passes the rest to the outer one. Queued answers are used in turn and the last one repeats. Sounds are still counted by kind.